When a clock time comes with a day word, such as "3pm tomorrow" or "noon friday", the lone day word is read against every rule the core has. Any rule other than the one meant for it can claim or misread the word. A lone weekday should be read only as a weekday, and a lone today, tomorrow, yesterday or now only as a relative day. That way these combined phrases resolve to the intended day.

Today `core_reading` copies the pieces' tokens into `toks` and hands them to `resolve_inner` with no text and the core context. That runs the full `kalendo::kMatchers` set, so a single-token reading is open to every rule in it. When the day part of a clock-time phrase is one weekday token, or one of the today/tomorrow/yesterday/now keywords, only one rule is supposed to own it. Letting the whole table try it probably lets another matcher win first or produce a different outcome.

I will narrow the rule set only when `toks.size()` is exactly 1. A `Tok::Kind::Weekday` gets a one-entry table holding `weekday::try_match`. The four keywords get a one-entry table holding `relative::try_match`. Any other token, and any longer sequence, keeps `kMatchers`. These one-entry tables are static constexpr arrays, so nothing is rebuilt per call.

This means `resolve_inner` has to take a span of matchers. Its signature and its other callers need updating, probably defaulting to `kMatchers`. The holiday handling that follows is unchanged.

Tests should cover "3pm tomorrow", "3pm friday", "now" and "yesterday" with a time. They should also check that multi-token day parts still resolve as before.